On a compositing desktop the translation popup is a translucent window with the card filling the whole window, so it has no shadow and reads as a flat rectangle over whatever lies below it. We want a soft shadow drawn around the card. The card must still appear exactly where it does today, at the same width, and follow its height as it grows. Clicks that land on the shadow must pass through to the window underneath, so clicking just below the card still counts as outside and dismisses the popup.

Today the controller animates and places the panel through its "geometry" property. targetFrame and setFrame read and write the window rectangle, which is the card rectangle. So the window equals the card, and the existing test checks that card()->geometry() equals the panel's rect(). To draw a shadow, the translucent window has to be bigger than the card. That means everything positional the controller does has to be about the card, not the window. I give the panel a cardGeometry property in screen coordinates, plus a cardRect in window coordinates. The animation, targetFrame, setFrame and the start value in resize all switch to cardGeometry. The panel then derives its window geometry by padding the card, but only when it is translucent. Without compositing the card and the window stay identical and the mask still cuts the corners.

The margin alone would swallow clicks meant for the desktop below. So WindowSystem gains setInputRegion, restricting pointer input to the card's rect. X11 and Wayland both delegate to a shared Linux helper. It needs the native window, so the panel should set it after the window exists and again every time the card moves or resizes, including during animation.

The unit test, using the fake with compositing on, pins the card's top-left at (110, 234) and its width at 324. It checks that the window strictly contains the card, that the card widget sits at cardRect, and that the recorded input region equals cardRect. It then checks the card's top-left, the card widget's place and the input region again after expanding with examples, when the card grows.